When the access layer remaps one name onto a representative and both names were already mapped, the representative's old mapping is silently overwritten. The object it stood for is never equated with the moved one, so two things that are now known to be the same stay separate in the object manager. Remapping should record that equality. The access layer also lacks a default for building function iterators, and interning a number should simply reuse the symbol's stored name.

Today remapName looks up oldName in nameMap and returns if it has no entry. Otherwise it inserts rep with oldName's target and deletes oldName. If rep was mapped already, that entry is simply replaced, and the fact that both targets now name one object is lost. The fix is to check isMapped(rep) before the insert and, if so, call equate on the moved target and mappedName(rep), ignoring its status flag. Equate has to run before the insert, or mappedName(rep) already returns the new target. Which of the two becomes the representative is the object manager's choice. The new test expects the later-made name y to give way to x, as a pending equality. Without an attached manager, the existing test still expects the replace-only result. Whether equate does nothing in that case still needs a look.

A test pins this down: map o101 to x and o102 to y, remap o101 onto o102, then check that o102 maps to x, o101 is gone, and exactly one pending equality sends y to x. MappingAccess needs a constructor that takes an OM for that. I also add a makeFunctionIter default that releases the old iterator and returns nullptr, like makeEnhIsaIter, which needs the Iterator header. For integer and float interning, symbol.stored() replaces building a new InternalName from value and type with a zero flag. That stored name probably carries the symbol's own flag, so I still need to check that this fits the comment that the flag plays no part.